The cached shadow fall-off lookup can hand back a broken entry. The cache entry for a ground code and frequency is created before its values are computed, and the computation then fills it in place. If that computation fails partway, the empty or partly filled entry stays in the cache. Every later request for the same ground and frequency then silently gets an empty fall-off table and an unset limit angle instead of a retry. A cached entry should only ever exist once it is complete, so that a failed computation leaves nothing behind.

Right now `shadowFall` takes the mutex and calls `try_emplace` with the ground code and frequency. That default-constructs a `ShadowFall` in the map. When the entry is new, it builds a `tables::AntennaFactor` from `*groundConstantsOf(groundCode)` and pushes dB values into `it->second.fallDb` step by step. It sets `limitDeg` where `kShadowFloorDb` is crossed and stops once the floor is crossed with `i >= kFineSteps`, or once the angle reaches `kMinHopElevationDeg`. Because the entry exists before any of this runs, an exception out of the `AntennaFactor` constructor, `diffractionFactor`, or a `push_back` probably propagates with the map already holding the key. The next call finds `isNew` false and returns that incomplete object.

My fix is to move the whole loop into a free function, `computeShadowFall`, that builds a local `ShadowFall` and returns it. `shadowFall` first does a `find`. On a hit it returns the stored element. On a miss it calls the computation and only then `emplace`s the finished result, returning a reference to the element in the map. I considered keeping `try_emplace` and wrapping the fill in a try/catch that erases the key on failure. That works, but it keeps the "insert first, repair later" shape. Computing into a local value makes a partial entry impossible. It also gives a pure function that depends only on its arguments and is easier to reason about and test on its own.

The lock is still held across the computation. That means no other thread can insert the same key between the `find` and the `emplace`, so the emplace always inserts and `.first->second` is the new element. Returning a reference stays valid because `std::map` never relocates its elements, and I keep that comment. The loop body itself is unchanged, so the step values, the interpolated `limitDeg`, and the stopping condition are the same as before. Callers of `shadowFall` see the same signature. The only other code that probably needs a look is anything that relied on an entry existing after a failed call.

A test should check that repeated calls for the same key return the same object with identical `fallDb` and `limitDeg`. If there is a practical way to make the computation throw for some input, the test should also confirm that a failed call leaves no cached entry, so that a later call retries and does not return an empty table.